Two problems with safe file writes. First, when a file is replaced, the new file ends up owned by whoever ran the save. If root saves a user's file once, that user loses ownership of their own file. A replaced file should keep its owner and group as far as the writing process is allowed to give them. When the system refuses, the save should still succeed. Second, the cleanup of leftover temporary files removes any file whose name merely begins with the temporary prefix. Those are the user's files and must never be deleted.

Today writeFileSafely writes the bytes to a temporary file, syncs it, sets the mode bits with fchmod when there is a final mode, and links or renames it over the target. The permission bits of a replaced regular file are carried over. Its owner and group are not, so the new file belongs to the writing process's uid and gid. A save run as root turns a user's file into a root-owned file, and that user can then no longer replace it the same way.

I plan a small helper, keepOwner, called on the temporary file's descriptor only when there is an existing regular file. First it fstats the temporary file; if owner and group already match, there is nothing to do. Otherwise it tries fchown to both. That works for root. For anyone else it fails unless the uid already matches and the writer is in the file's group. If it fails and the group still differs, it retries with uid -1 and only the group. An ordinary user may set a group they belong to, so that case still keeps the group. Every failure is ignored on purpose: the save must behave as it did before, leaving the file owned by the writer.

The order matters. A chown can clear setuid or setgid bits, so keepOwner has to run before the fchmod, not after. I prefer changing ownership on the open descriptor rather than by path after the rename. The descriptor cannot be swapped underneath me, and the file never appears under the target name with the wrong owner. The call covers both the unnamed and the named temporary file, since both pass through the same write path.

The sweep is a separate problem. sweepStaleTemporaryFiles keeps any entry for which startsWith matches kTemporaryFilePrefix or the older ".kalv-cipher-" prefix. It runs in the user's own folders, so a user file called ".kalv-tmp-notes.txt" would be a candidate for deletion. I will replace startsWith with isTemporaryName, which accepts only the prefix followed by exactly six characters from the generated alphabet. The older cipher files came from mkstemp, which uses the same letters and digits and the same count, so one check covers both prefixes. To keep the generator and the checker from drifting apart, I will move the alphabet and the count out of temporaryName into shared constants, kTemporaryLetters and kTemporaryLetterCount, and make temporaryName use them. The header comment should now say that names of any other shape are never removed, and that owner and group are kept where the process may give them.

Edge cases for the sweep: a name one character too long or too short, and a name with a dot or dash after the prefix. All of these must be left alone. For ownership: the writer already owns the file (no call at all), and a root-owned group the user is not in (both calls fail, the save continues).

Tests need root for the ownership part. Create a file owned by 1234:2345 with mode 0666, then fork children that drop to a different user, with and without 2345 among their extra groups, and save with both unnamed and named temporary files. The expected results are: under root, the owner stays 1234:2345; another user gets 4321:4321; a user in the file's group gets 4321:2345. In every case the save reports success, the mode stays 0666, and only the target remains in the folder. A sweep test should also check that near-miss names survive.